When the program hits a fatal signal (a segmentation fault, abort and the like), it currently tries to recover inside the dying process. It shows the crash message there and shuts down in order. By then the heap, Qt and our own state cannot be trusted, so this can hang, crash again or do harm on the way out. A fatal signal should end the process at once. The crash message with its code should appear on the next start instead. Uncaught C++ exceptions, which leave the process sound, should still get the message and an orderly shutdown.

Today `OnFatalSignal` does a `siglongjmp` back into the message loop's frame. It runs on an alternate stack with `SA_NODEFER` and is guarded by `g_crashArmed`. From there `ReportCrash(code, loopIntact=false)` shows a Qt dialog and calls `ShutDown`, and `RunMessageLoop` returns `kCrashedExitCode`. Every step after the jump runs Qt and our own code on state the fault may have corrupted. Keeping the jump and trying to make the report path more careful does not fix that. The only honest option is to do nothing in the handler that is not async-signal-safe.

So the handler gets one job: leave the code somewhere and `_exit(128 + signal)`. It formats the hex code by hand into a stack buffer. It `mkdir`s the data folder, because a fresh program folder may not have one yet. Then it opens the marker with `O_NOFOLLOW | O_CLOEXEC`, writes, closes and exits. The marker path has to be prepared before any fault happens, so it is encoded with `QFile::encodeName` into fixed 4096-byte buffers. If the path is empty or too long, no marker is written and the process still exits. The guard lives only for the message loop and restores the previous handlers afterwards. The sanitizer build installs no guard, so the sanitizers report the fault themselves. On the next start, reading and removing the marker yields the last run's code, or 0 if the file exists but is unreadable. That start then shows the message.

Exceptions keep the in-process path. `ReportException` shows the message using the C++ exception code `0xE06D7363`, calls `ShutDown` and makes the loop return 70 (`EX_SOFTWARE`). The callers of `ReportCrash` and `kCrashedExitCode`, and the start-up code that has to check the marker, still need updating. Tests should pin down these cases:
- A marker round-trips through writing and taking.
- The marker is gone after it has been taken.
- A missing marker gives nothing.
- An unreadable marker gives 0.
- An uncaught exception ends the loop with 70.